Calculations run after every commit, and each time the script processor compiles the same expression text from scratch. Over a long session, such as a form with hundreds of chained calculations committed thousands of times, this leaves a steady stream of discarded compiled scripts for the garbage collector, and the engine heap climbs to tens of MiB. Repeated runs of the same text should not make the heap grow like this. Memory should stay close to what it was after the first commits, and results should be unchanged.

Today RunScript builds CompileOptions and a SourceText for every call and hands them to JS::Compile. It marks the scope as non-syntactic when the scope is neither null nor the global. Even identical text gets a fresh JSScript on every run. That makes as much garbage as work, and nothing asks for a collection. The fix is to keep compiled scripts keyed by their text and reuse them. The key has to include whether the scope is the global, because a script compiled with a non-syntactic scope only runs that way. So I keep two tables. The scripts must stay rooted, so I store them as PersistentRootedScript. I create the cache alongside m_unhandled in InitEngine and drop it in ShutdownEngine, before the context goes away.

An unbounded cache would only swap one leak for another when texts vary. So I cap it by total characters kept, kCompiledCharsKept at 1 MiB of chars. Beyond that cap, texts are simply compiled on each run. kCompileOnly skips the lookup. It should probably not fill the cache either, since it only checks syntax. The header comment on RunScript needs to mention the reuse. A test should commit a 200-step calculation chain 1,500 times and check three things: every result is right, the heap never grows more than a few MiB past its level at commit 100, and no problems are reported.